A failed encoder setup or frame encode can go unnoticed. A caller can drop the bool from FrameEncoder's Open or Encode, and the compiler says nothing. Make ignoring these failure results a compile-time warning, so that a refused size or a broken frame is always handled.

Today FrameEncoder::Open and FrameEncoder::Encode return a plain bool. The comment says Open returns false when the engine refuses the size or settings, and an Encode failure means the EncodedFrame is not usable. Nothing stops a call site from discarding that result, and then it goes on to read BitCount, ExtraData or the frame data anyway. I want the compiler to flag that, so I am marking both pure virtuals [[nodiscard]]. BitCount and ExtraData stay as they are, because they are plain queries with nothing to check.

The attribute on the base declaration is what matters for calls through a FrameEncoder pointer. I am also repeating it on the JpegBandEncoder and AvcodecEncoder overrides, because calls made on the concrete type probably look at their own declaration. The same sweep covers the nearby bool and int Open, Encode, Flush and Convert methods in the audio, muxing and compressor wrappers. Any call site that now warns needs a real check, and should not just be cast to void. A test is probably a build with warnings treated as errors.